Sheets built on SheetFrame do not stay as wide as the width they are created with. When their rows need less room, the sheet shrinks below the requested width. A sheet that has only a title and no detail text still leaves an empty secondary line under the heading. Sheets should keep the width they were asked for and show no blank line when there is no detail.

The constructor takes a `width`, but the column layout uses `QLayout::SetFixedSize`. That makes the frame exactly its size hint, so the size hint wins over the requested width. If the rows under the header are narrow, the whole sheet ends up narrower than the width it was given. Rather than fixing the frame's own width and fighting the size constraint, I'll put a minimum width on `m_heading` of `width - 44`, which is the requested width minus the 22-pixel left and right content margins. The hint then never drops below the requested width. Wider content can still make the sheet grow, which is fine.

In `setHeading`, `m_detail` always stays visible even when `detail` is empty. It still takes space and adds the header spacing. I'll hide it when `detail` is empty. A test should check that a sheet with narrow content reports the requested width, and that an empty detail hides the label.